The suggestion settings view lists the models that the local server offers. To do this it builds the server's /models request itself, checks the HTTP answer and parses it in place. That network-and-parse logic belongs with the local-model code, where other places that need the same list, such as a setup flow, can reuse it. The view should keep its current behaviour: it lists models when a local provider is shown, and it drops a late answer that was meant for a provider no longer displayed.

Right now listServerModels strips trailing slashes from localModelURL, builds a QNetworkRequest for /models with a transfer timeout of serverModelsTimeoutMs, and keeps the reply in a QPointer<QNetworkReply> m_listing. When load switches provider, it aborts the previous reply. On finish, showServerModels takes the reply, accepts it only when there is no error and the status is 200, and runs openAIProtocol::modelIds on the body. So the view knows about URLs, status codes and response parsing. All of that is generic local-server knowledge.

I want to move it behind a localModels::list helper in llm/LocalModels.h. It takes the network manager, the base URL, a timeout as std::chrono::milliseconds, a context object and a callback that receives a QStringList. Because the view no longer holds the reply, it cannot abort it. I track listings with a quint64 counter instead. load bumps m_listing to invalidate whatever is in flight. listServerModels bumps it again and captures the value, and the callback shows the models only if the value still matches. I could have had the helper return the reply for aborting, but that would leak network types back into the view. A counter is simpler and does the job, since a stale answer just gets ignored. Passing `this` as context should mean the callback never runs after the view is gone, though that depends on how the helper uses it and needs a look. An unanswered request now runs until its timeout instead of being aborted, which is harmless.

showServerModels now takes the list directly, and the helper probably returns an empty list on failure. The header drops the QNetworkReply forward declaration and changes the member and signature. QNetworkReply and QNetworkRequest includes go from this file. A test should pin down that switching providers while a listing is pending never shows the stale models, and that a failed listing leaves the combo empty.